The script editor misbehaves when its base font is sized in pixels: the script page sets 13 pixels. The syntax colouring styles then lose their size, because such a font has no point size. On systems without Courier New, the editor also falls back to a font that does not match Courier New's metrics. Both should be fixed so the editor looks the same as it does where Courier New exists.

Right now, FontChanged copies the base font's family and its pointSizeF() into each TextLook: comment, keyword, string and text. A QFont sized with setPixelSize has no point size, so pointSizeF() does not return a usable value and the styled text does not follow the base size. I'll check whether pixelSize() is positive. If it is, I pass the pixel size on. If not, I keep the point-size path, so fonts sized in points act as before. I check for pixels first because pixelSize() is positive only for a font sized in pixels, so a font sized in points always falls through to the point-size path.

EditorFont currently hard-codes "DejaVu Sans Mono" as the fallback. I'll replace it with the shared kCourierNewStandIn, which is Liberation Mono and metric-compatible, so the editor and the help browser use the same family. A test should give the memo a 13-pixel font and check that every attribute font gets that pixel size. It should also check that a font sized in points still passes its point size through.